When another workstation deletes a category while the category window is open, saving should tell the user so in the same words the other edit windows use. Afterwards the window should drop that category, with no stored name and an empty name box, so a further save cannot act on a row that no longer exists.

The deleted-elsewhere test in this file clicks save, answers Yes, and expects the second message to be "Denna kategori finns ej definierad." It does not check what the window still holds afterwards. That sentence fits only when this window renamed the category itself and still names it by the old name. A deletion on another workstation should use DeletedElsewhereText(EditedRow::Category), like the other edit windows. So frmKategori needs to tell the two cases apart: it remembers its own rename until a line is clicked, and only in that case keeps the old sentence. In the deleted-elsewhere case it clears g_old_typ, the loaded description and both boxes.

In the test I include ChangedElsewhere.h and compare against DeletedElsewhereText itself, not a copied string, so a wording change cannot break it. I keep the existing checks that the category stays gone and that the customers' categories are untouched. I add checks that g_old_typ and tboxKategori are empty after the message, which pins down that the window has let go of the category.